Started with no arguments in a directory that has no data file, the program prints only "FATAL ERROR: File data not found". That gives the user no hint of how to name or point to the data file. In that case the first line of the command-line usage should come on standard error just before the fatal error. Also, at the end of a run, the console should tell the user which result files and log were written.

Today a missing default data file ends the run through the usual fatal path, so standard error holds only the "File data not found" message. I want the first line of CommandLineUsage() printed just before that message, and nothing more, because that line says how to name the data file. Checking whether the file can be read before parsing, probably with a small Input::CanRead that rejects directories, lets the usage line come before the fatal error. The fatal text itself stays the same. The test runs the program with no arguments and Streams::Apart in an empty ScopedTempDir. It pins the exact standard error: the usage text up to and including its first newline, then the FATAL ERROR line. It builds the expected text from CommandLineUsage() so the two cannot drift apart.

The run also gains an end-of-run report of the result files and the log, unless notVerbose, through ReportResultFiles. That means "Rejected time steps: " is no longer the last console line. In UnconnectedNodesRunOneAfterTheOther I now look for it third from the end, since two report lines probably follow it.